Several source files each define their own private copy of the message line break, the LF-then-CR sequence that the program's message boxes use to join lines. Among them are the system rules, port rules, logger rules, FleetSync rules, the task manager and the flash loader. The copies are identical today, but they could drift apart, and anyone adding a new message has to remember the exact order of the two characters. There should be one shared definition of this line break that every message builder uses. The text users see must stay exactly the same.

Right now this system-rules file has its own anonymous-namespace constant `kBreak`, set to "\n\r", with a comment saying the messages break their lines with LF then CR. It is used to join the FleetSync mode warning, the broadcast-address warning for Radio 1, the sleep-time versus sample-time message in `ApplySystemOk`, and `PowerSaveRefusedMessage`. The port rules and logger rules files have the same constant with the same comment, and the FleetSync rules file has the same constant with a comment that also mentions the add prompt. The task manager and flash loader have a private copy named `kLineBreak`. None of this is broken, but it is six definitions of one fact about how the program formats its messages.

The prompts header already holds `DisplayLineBreaks`, which knows the program's texts use CR LF and LF CR pairs. That makes it the natural home for the break itself. I'll put one `inline const QString kLineBreak` there, set to "\n\r". Marking it inline gives a single object across all the translation units that include it, with no one-definition-rule trouble. I'll use the name `kLineBreak` because two files already use it, so they only need their local copy deleted. The other four are renamed from `kBreak`. I could instead keep a local alias in each file pointing at the shared one, but that keeps the scattering I'm trying to remove.

In this file that means including "platform/prompts.h", removing the `kBreak` definition and its comment, and replacing each use with `kLineBreak`. The concatenation order stays as it is. I need to check that nothing else in the anonymous namespace of any affected file is already called `kLineBreak`. Once the task manager and flash loader drop their copies, they also have to reach the shared one through the prompts header, so their includes need a look. The flash loader is also gaining a "session/targetcheck.h" include and losing its `ProductName` helper, which is separate from the line-break work.

Tests should pin the exact strings: the text from `PowerSaveRefusedMessage`, and the messages `ApplySystemOk` produces for the FleetSync mode stop and the sample-time raise. Each should still contain "\n\r" between its parts, and no "\r\n". A similar check on `MobilePrompt` in the FleetSync rules would cover the join case.